Everything about a parameter is spread over several places that must agree by hand. The layout spells out each range, default, unit and text function. The preset manager keeps its own list of IDs in declaration order, its own index constants, its own name for the parameter tree's type and its own idea of how close a value must be to match a factory preset. Adding or changing one parameter means touching all of these, and nothing catches them drifting apart. I want one shared description of every parameter that the layout, presets and processor all read from, so they cannot disagree.

Right now this header declares the ID and name constants, the text conversion functions and createParameterLayout. The layout body builds each parameter by hand: an addFloat lambda for the continuous ones, then explicit AudioParameterBool and choice constructions. The preset manager separately holds a parameterIDs array in declaration order and integer indices such as outputGainDbIndex = 8, mixIndex = 9 and stereoSidechainModeIndex = 10. It also keeps its own parameterTreeType string, "PARAMETERS", and a switch in presetValue that maps each index to a field of a factory row. The host sees the layout order, which differs from declaration order in the last three entries. Keeping that difference correct depends entirely on the two lists being kept in step by eye.

The root problem is that nothing owns the facts about a parameter, so each consumer keeps its own copy. I want one compile-time table, one row per parameter, in declaration order. Each row holds the id and name, a kind (continuous, toggle or choice), the host position, the range as the framework snaps and skews it, the default, the unit, the two text functions, the choice texts and the preset-match tolerance. The rows hold references to the existing ParamIDs and ParamNames strings, so there is still only one spelling of each.

One option is to treat the built layout or the live value tree as the source and query it at runtime. I reject that. Compile-time code like the factory preset rows can't see it, and the tree may be swapped on another thread while a state or preset tag is being checked. That is also why the tree type moves here as a plain constexpr char array that tags are compared against. Another option is to sort the table into host order. But declaration order fixes the cached raw pointers and the listener order, so I keep the rows in declaration order and give each an explicit hostPosition. Output gain sits at 10, mix at 8 and the sidechain mode at 9. A constexpr check in the source file asserts that host positions form a permutation, so two rows can't claim one slot and no slot is left empty.

Edge cases come from the kinds. A toggle's range is 0 to 1 with step 1 and its default becomes true at 0.5 or above. A choice's range runs from 0 to its last index, so the number of choice texts is end plus one; for the sidechain mode that means three texts. Neither kind sets a unit or text functions, so those stay empty and the framework's texts apply. The tolerances track the step: 0.05 for the 0.1-step parameters other than mix, 0.5 for release and the frequencies, and 0.1 for mix. Each should absorb the rounding of normalising and back, so a preset just applied still matches.

Beyond this header, createParameterLayout should build each parameter from its row and add it in host order. A findParameter lookup returns null for an unknown ID. The preset manager drops its own ID array, index constants and tree-type string. Its factory rows should become a fixed array of one value per table row, with a static check on the count. The processor's pointer caching and the engine's start values should probably iterate the table too, though each still needs a look.

A test should restate every row independently: id, name, kind, host position, range, default, unit, text function and tolerance. It should compare that against the table and check that findParameter returns each row. Most importantly, it should confirm that the parameter the processor exposes at each host position has that row's ID and exact normalisable range. That pins both the table and the layout to the intended host order.